The editor's idle-repaint test, AnIdleWindowPaintsNothing, is flaky on a busy machine. It counts the paints that reach its desktop window and expects none during a second of idle. Under Xvfb the X server can send an expose late, and that paints the window even though nothing in the editor has changed. The test then fails for no real reason. It should judge idleness by whether the editor itself asks to be repainted, not by when the window system gets around to painting. It must still prove that an edit does trigger a repaint.

Right now PaintCountingHost wraps the editor in a desktop window and counts every paintOverChildren call. The test waits until that count goes quiet, resets `paints` to zero, runs silently for 1000 and expects zero paints. A late expose from the X server paints the window without any request from the editor, so the count picks up window-system timing rather than editor behaviour. That is the source of the flakiness.

Another test file already solves the same problem with a RepaintRequestCounter, a CachedComponentImage that JUCE notifies of every repaint request at the moment it is made. Its invalidate and invalidateAll both increment a count, and paint draws the owner normally. I will move that struct into a shared test_support header so both tests use one definition. The other file then refers to it through a using declaration. Rewriting the host to intercept repaint() some other way would mean hooking each child, but any child's request already reaches the top-level window's cached image. So I attach a counter in the host's constructor with setCachedComponentImage. The component owns it, so the host keeps only a raw pointer. I keep the paint count too, because paintOverChildren still runs for every paint.

The settle phase should wait until both paints and requests are quiet. That way the window has actually finished its startup painting and there are no requests in flight, so I sum the two. After settling, I reset only the request count. The idle assertion checks that requests() is zero, and the sanity check after an edit to setBaseLayerValue and setRenderMode checks that requests() goes above zero, with a message saying that no repaint was asked for. Paints stop being asserted on directly, so a stray expose can no longer fail the test.